Practice lets me narrow the questions only by type and by which ones I missed or never answered. I can't practise just the hard ones, or warm up on the easy ones. I'd like a Difficulty choice on the practice screen with Easy, Medium and Hard, all ticked by default. Only items at the ticked levels should be offered. Items with no rating should still land at a sensible level.

Today bankItems builds each PracticeItem from its index, position, tier and question type. practiceItems keeps an item only when it is in scope and its type is among the chosen ones. The record carries a per-item difficulty rating in m.difficulty, but nothing reads it, so the screen cannot filter on it. I'll give PracticeItem a level string and compute it once in bankItems. It is a string rather than the raw rating so the filter works the same way as types: the screen gathers the texts of its ticked boxes and practiceItems checks that both lists contain the item. That also means the box labels and the level names must come from one source, a small function listing "Easy", "Medium", "Hard", which the screen iterates to build its checkboxes.

The mapping is ratings 1 and 2 to Easy, 3 to Medium, and 4 and 5 to Hard. Anything outside 1 to 5, such as 0 for unrated, falls back to the tier clamped to 0..2, so higher tiers count as Hard. practiceItems gains a levels parameter before scope, so the screen's matching call and the existing tests must pass it. Tests should pin down the mapping from ratings, the single-level and multi-level filters combined with scope, and that an empty level list yields nothing, as an empty type list already does. The new boxes also belong in the choose page and the tab order.